The test fake platform and the Qt platform each keep their own Mersenne Twister and their own bit-shifting to turn it into a float. So a test running on the generator is only faithful to the game while both copies stay in step. Tests should draw random numbers exactly the way the real game does, from one shared definition.

Today FakePlatform holds a std::mt19937 seeded with 1 and, when useGenerator is on and the queued draws are empty, turns its output into a float by shifting right 8 and scaling by 1/16777216. QtPlatform does the same conversion with its own rng_ (default 327680), and its comment explains the 24 bits: every such value is an exact float and never 1. Two copies of that arithmetic can drift apart, and then a seeded test no longer reproduces the game's sequence. I will put the generator and the conversion behind one type that both platforms hold. It offers seed() and next(), so each random() becomes a single call.

Queued draws still come first, and fallbackDraw still applies when the generator is off. A test should pin down that after seedRandom with the same seed, the fake and the Qt platform yield the same sequence, and that every draw lies in [0, 1). I need to check what the shared type's default state is. The fake's old default seed of 1 may no longer hold if nothing calls seedRandom.